Each family's chain tests repeat the same two checks almost word for word. One confirms the wizard's nine pages: their captions, their instruction texts, that no frame is attached, and that out-of-range page numbers give an empty caption. The other builds a fresh generator for each piece of spoilt input and checks that it is refused with the expected error. Every copy also spells out the shared "review and modify" sentence again. I want these checks written once and shared by every family, so that new families get them for free and a fix lands in one place.

Today, each chain test's IdentityAndPages builds a wizard with the family's name and store mode eStoreMode_Batch. It asserts that GetFrameCount is 9, then loops over indices 0 to 8. For each index it compares Caption and Instructions against an Expected vector of pairs and checks that Frame is nullptr. Finally it checks that indices 9 and -1 return an empty caption. RefusedInputLeavesThePatternAlone declares a local TCase struct holding a function pointer and a message. For each case it makes a TMessageManager and a non-wizard generator, attaches the manager, applies the spoiling lambda, and calls CalculateEverything. It then expects CalculationRefused, expects the last message text to match, and expects the last message item's MessageID to be 0. These blocks are the same in CAPAE, SODFL, Chip2PinSM and ChipArray except for the generator type and name. The " \n\rYou can review and modify them here." suffix is also written out in each file, and in Chip2PinSM it is pasted inline into four strings.

The need is removing that duplication, not fixing a bug. Where the copies could drift is in what they check. If someone adds a check to one family, say for out-of-range indices, the others quietly miss it. I'll put the shared pieces in a support header next to the existing MessageTexts.h. It will hold a cReviewSentence constant and a template ExpectPageTexts that takes the wizard and the Expected vector. It will also hold a template TSpoiltRecord<TGenerator> and an ExpectEachRefused that takes the generator name and the records. The family files keep their own Expected tables and spoiling lambdas, because those are the parts that really differ. A fixture base class looks tempting, but the fixtures already hold family-specific state such as Generator and Pkg(). A free helper over a generic generator type is less invasive.

On edge cases: the literal 9 should come from Expected.size(). That way, a family with a different page count still fails when the count is wrong. I must keep the frame-count check inside the helper, not drop it. I should also remember that ASSERT inside a helper only returns from the helper. Since the page check is the last thing in each test, that is acceptable here. The record type should keep a plain function-pointer member. Capture-less lambdas convert to it, so the existing aggregate initialisers compile unchanged. The name passed to ExpectEachRefused must match what each test used to construct with, which for ChipArray is "Chip Array" and not "ChipArray". I'll add a SCOPED_TRACE per page and per case so failures still show which entry broke. Before this, only the refused-case expectation streamed the message.

What else has to change: each converted file needs the new include. I'll still need to look at whether TMessageManager is used elsewhere in each file before touching the MessageManager include; probably it is, so it stays. The remaining family chain tests that hold the same loops should be converted the same way.

The tests themselves should pin down exactly what they pinned before. That means the frame count, caption, instructions, a null frame for every page, and empty captions just past both ends. For refused input, each spoilt generator must be refused, with the exact error text as the last message and a MessageID of 0. Checks after the loop, such as GetState_FilletValues and the JTmin values, stay in each file as they are.